Opening something that is not a regular file misbehaves. A named pipe with no writer hangs the player for ever. A directory or a device such as /dev/zero gets as far as format detection and comes back as a format problem, or as nonsense. A missing file, a directory, a FIFO and /dev/zero should all fail at once with the file error, so the user is told the path cannot be read. The same goes for the tag and format-info readers. Separately, WAV files with a WAVE_FORMAT_EXTENSIBLE header should decode according to their sub-format, and sub-formats we cannot decode should be refused.

Every entry point opens its input with a plain fopen in "rb" mode. This covers openDecoder, openWavDecoder, readFileTags and readFileFormat. On a FIFO that call blocks until a writer appears, which may be never. On a directory the open can succeed, so the failure only shows up later as OpenError::Format. /dev/zero opens fine and yields endless zeros, so size and seek logic get garbage. The MP3 decoder makes this worse: when mpg123_open_fixed fails it fopens the path again just to choose between File and Format, and it opens it a third time in fileBytes to compute the bitrate.

The root cause is that "can fopen it" is treated as "is a readable file". Rather than patching each caller, I want one helper, openRegularFile. It should open without risking a block and hand back a FILE* only for a regular file. Otherwise it returns null, so the existing "!file means OpenError::File" branches keep working unchanged. I still need to look at exactly how it avoids blocking on the FIFO, probably an open without waiting, then an fstat before wrapping the descriptor.

Once openDecoder has vetted the path, the MP3 probe is redundant, so an mpg123 open failure there can simply be Format. For the bitrate I'll use std::filesystem::file_size with an error_code. If it reports failure, the size comes back as uintmax_t(-1), and then I fall back to the header's format.bitrateKbps instead of dividing a bogus byte count. This drops the old mpg123_length gate and the hand-rolled fileBytes. I still need to check that every path reaching the MP3 decoder has gone through the regular-file check.

The decoder test should pin down that a missing file, the scratch directory, a FIFO made with mkfifo in the scratch dir, and /dev/zero each return null with OpenError::File. The test must not hang on the pipe. For the extensible header, I'll take a 24-bit stereo PCM file and rebuild its fmt chunk as a 40-byte body. That means a 0xFFFE tag, cbSize 22, 24 valid bits, a channel mask and the PCM sub-format GUID, with the chunk and RIFF sizes re-patched. It should report 2 channels and 480 frames, decode all 480, and match the ramp at sample 5. I still need to check whether readWavFormat already follows the sub-format GUID or needs that added. Changing the GUID's first byte, at offset 24 of the fmt body, to 2 (ADPCM) must make the open fail.